Code that needs where a control's painting lands in the form's window, such as a label laying out its text or the accessibility rect for windowless controls, repeats the same zoom-or-not expression on PaintRect. The control should report its painted area in window pixels directly, the same way it already reports its box, so callers stop repeating the form-zoom logic.

Today ShownFormRect looks up Form() and returns form->Zoom().ToWindow(FormRect()), or FormRect() itself when there is no form. TLabel::Paint and WindowlessAccessible::rect each write the same conditional by hand, but applied to PaintRect(). That is three copies of one rule, and any change to how a layout box maps to the window would have to be made in each place. I'll add a public ShownPaintRect next to ShownFormRect, since callers outside the class need it. Both will go through one private helper, Shown(formRect), that applies the form's zoom or passes the box through. The helper stays private because it only makes sense for boxes in the form's layout coordinates.

The no-form case must keep returning the rect unchanged. Both call sites then reduce to ShownPaintRect(). A test should check that ShownPaintRect equals Zoom().ToWindow(PaintRect()) on a zoomed form, equals PaintRect() for a control with no form, and that ShownFormRect's results stay the same.